Under steady traffic the emulator's event loop does more work per request than it needs to. Every wait rebuilds the list of descriptors. Every datagram rebuilds the sender's reply-cache key from scratch. Every reply is copied through the timed send queue, even when no faults were asked for and nothing is delayed.

I want a single request answered with less overhead and latency, and a busy socket still unable to starve the others. Replies must keep their order and go to loopback only, restarts must still move ports correctly, and two clients on one address must never be mistaken for each other.

Today `Run` builds a fresh vector of `pollfd` on every pass: the signalfd, four UDP sockets, the USB socket and the pty master. It calls `poll`, and for each ready socket it loops up to `kReadsPerWake` (64) reads. So even a lone request costs an extra `recvfrom` that finds nothing. For each datagram, `ReceiveUdp` runs `inet_ntop` and builds the `Source` key string, and `ReceiveUsb` builds its key from the client's socket path. `Dispatch` then sends every reply through `faults_.Plan` and into the `queue_` multimap, which copies the bytes even when no fault is configured and the delay is zero.

I'll switch to epoll. The descriptor set only changes when a restart moves a port, so I register each descriptor once with a small integer tag: signals, UDP 1..4, USB, serial. A tagged dispatch then replaces the fixed `fds[i]` indices. Because epoll is level-triggered, I can read just one datagram, or one serial chunk, per ready descriptor per wake. A descriptor with more waiting is reported again right away, which gives the same fairness as the 64-read cap without the empty read. An event array of 8 holds all seven descriptors. I'll treat `EPOLLERR` like data, so that the read clears a pending socket error instead of spinning. The old loop ended on a failed read, so the sockets are probably non-blocking already; I'll check that, because a read after a spurious wake must not block.

For keys, I'll keep the last sender seen on each UDP socket and on the USB socket. The cached `Source` is reused only while the address and port match (or the USB path matches in length and bytes), and is rebuilt otherwise. Both the IP and the port have to be compared. Two clients on 127.0.0.1 with different ports must get distinct keys, or one could be answered, or refused, under the other's identity. Serial keeps building its trivial "com" source each time.

For sending, I'll work out once in the constructor whether any fault at all was requested: silent, drop, duplicate, corrupt or delay. When none was, and the module's reply has no `delayMs`, and nothing in the queue is due at or before now, the reply is sent immediately with no copy. That last condition matters. A reply already due must not be overtaken, and one due later can be. A restart on this path runs straight after the send, as the queued path does after its send. To serve both paths, `Send` should take the channel, address, length and bytes instead of an `Outgoing`. The loopback check stays inside `Send`, so neither path bypasses it.

`DoRestart` has to keep epoll consistent. I'll register the new socket before touching the old one, and if registration fails, close the new one and keep the old port. Only then do I remove the old descriptor from epoll and close it. `CloseAll` closes the epoll descriptor too, and `Start` creates it and watches the signalfd early, then watches the remaining descriptors after they are opened. One behaviour shifts: a signal no longer breaks out at once, because the rest of that wake's batch is handled first, which is harmless.

The test that matters most is the sender cache. I'll restrict remote management to one client's port, then have that client and a second one post requests alternately before the emulator reads any. The allowed client should get every request answered exactly once, with sequence numbers in the expected range. The refused client should get nothing, even though each of its requests arrives right after an allowed one from the same address.